The GMP-integer helpers for r = a·b and acc += a·b follow their own rule for when long operands use transforms. They should multiply long operands the same way Int's products do, so both kinds of integer get the same speed and behaviour.

Right now multiply_into and add_product live beside the transforms. They decide through long_product, which needs both operands to have at least kTransformLimbs limbs, transform_available(), and transform_pays(). They then write limbs through multiply_limbs and fix the sign by hand. multiply_limbs applies transform_pays a second time. So mpz products run on a separate path from Int's, and one cost guess is spread over two places.

I'll move both helpers next to the allocation code and declare them in that header. Below kTransformLimbs they keep mpz_mul and mpz_addmul. Above it they hand the work to the file's own multiply, which probably already deals with sign and size the way Int's products need. That function likely must not write over an operand, so when r is a or b I compute into a temporary and swap it in. add_product always goes through a temporary, which covers acc being one of the operands.

With transform_pays gone, multiply_limbs leaves the choice to transform_multiply. pieces and transform_length can then sit under GY_TRANSFORM_LANES with kPieceBits. Tests should check against mpz_mul: signs, operands just below and above kTransformLimbs, and r or acc equal to a or b.